Every text, paragraph and button object keeps its own GDI font, so a page with many objects in the same font holds many identical GDI handles, and each page change has to explicitly free them. Objects that describe the same font (at the same system font smoothing) should draw with one shared GDI font, freed once the last of them no longer needs it. This cuts GDI handle use and removes the per-object font teardown.

Today CTextLayoutCache owns a CFont member. GetFont recreates it with CKoFont::CreateCFont whenever the description or the quality from GetQuality changes, and Clear deletes it and forgets the layouts. The text, paragraph and button objects call Clear from ReleaseWindow. So N objects in one font mean N handles. I will keep a shared_ptr to the font in the cache instead. A file-local table maps a description key to a weak_ptr, so the GDI font goes away when the last cache holding it drops it. The key covers height, weight, italic, underline, strike-out, charset, quality, escapement and the face name up to its first zero byte, which is how the system reads it. A quality change therefore gets its own font. Once the table holds more than 64 keys, expired entries are swept. If creation fails, no font is stored and GetFont returns null, and GetFont does not try again until the description or the quality changes. I considered a global cache that never frees, but it would only grow.

With the font freed by ownership, Clear has no job left. I will remove it and its calls. That drops CKivoraTextObject's ReleaseWindow override and trims the paragraph's comment. One side effect: layouts now outlive a ReleaseWindow, which Prepare probably still handles, but it needs a look. The table has no locking, so it must stay on the user-interface thread. Tests should check that two caches with one description return the same HFONT, that different quality or face name gives different fonts, that a description whose holders are all gone gets a new font, and that a failed creation yields null.